The language-switch tests check that a list page re-translates every text when the language changes at run time, but only with a page built on its own. In real use the page sits inside the main window, with the program's style sheet applied, a list opened, a row selected and the service panel open. Stale texts after a switch there would go unnoticed. I want coverage showing that a page in the main window, after switching from German to Polish, shows exactly what the same window shows when switched straight to Polish, for every list type.

Today the test class compares texts of a page built in isolation. The tests load a translator, process events and collect what the page shows through shownTexts, then report any differences. That leaves out the context users actually see: MainWindow hosting the module, the device collection holding a receiver, the program look loaded, and state such as a selected row and the service settings panel open. Retranslation code often hangs off the window's change events or the style sheet. A page can pass alone and still keep German labels inside the window.

I plan a helper templated on the page class. It writes a twelve-entry list of the given type into a temporary directory and opens it through MainWindow::tryToOpenFile. The window is shown and made active, and a USB receiver is added with a small net-list count so the page has a device to work with. The helper casts currentModule to the expected page type. It returns an empty result if the cast fails or the project did not load, so a wrong type shows up as a size check failure and not a crash. It then selects row 1, clicks btnShowServiceSettings, and applies each requested language in order before collecting texts. Afterward it resets to en_EN so the next run starts clean. A DialogAnswerer catches any message box. If one appeared, the result is discarded, since an unexpected dialog means the scenario did not run as intended.

I compare against a window switched straight to Polish rather than a hard-coded expectation. That catches leftover German without maintaining translation strings in the test. The test requires more than ten texts so an empty or half-built page cannot pass trivially. It requires equal sizes so missing or extra widgets are caught, and it lists the stale entries in the failure message. It reuses everyTextFollows_data and forPageOfType, deriving the page type from the lambda argument.

MainWindow probably depends on services registered at startup, so initTestCase has to call registerStartUpServices. The test also constructs a ProgramLook with an empty argument and checks ok, so the real style sheet is in effect. I need the app and devices headers plus QTemporaryDir. I should check that the test target links the app sources providing MainWindow and startup, and that listFile, projectExtensionOf and usbReceiver already exist in the shared test helpers.